When the app learns which key set belongs to a document, it stores that in the user's settings. If the settings file cannot be written (its folder is read-only, the file is read-only, or a plain file sits where the settings folder should be), the write fails silently. The user then believes the document's key set is remembered when it is not, and a later replacement of the key set in the file would go unnoticed. The user should be told once per run that the settings cannot be written and which settings file is affected.

Today `KeySetMemory::remember` returns nothing. It returns early when the file path is empty, when the public key gives no fingerprint, or when that fingerprint is already the remembered one. Otherwise it opens a default `QSettings`, calls `leaveToOwner` on the settings file, sets the value under `settingsKey(filePath)`, calls `sync()`, and calls `leaveToOwner` again. It never checks `settings.status()`, so a failed write looks the same to the caller as a successful one. The three callers in `MainWindow` (after a confirmed key set in `keySetMayEncrypt`, after a vouched save in `saveFile`, and after a confirmed decrypt in `fileDecrypt`) have nothing to react to.

My plan is to make `remember` return a bool. After `sync()` it reads `status() == QSettings::NoError`, still calls `leaveToOwner` on the way out, and returns that result. The early returns should give true, because having nothing to store is not a failure. If they returned false, the window would warn about an unsaved untitled document or a key with no fingerprint, which would be wrong. I prefer checking the status after `sync()` over checking beforehand whether the file or folder is writable: the status reports what actually happened, including the case where a file sits where the folder should be. A check made in advance would have to predict how `QSettings` writes.

In `MainWindow`, all three call sites will go through one helper, `rememberKeySet`. It shows a warning with the native path of `QSettings().fileName()`. The warning says that a key-set replacement in this or any other document would go unnoticed until the settings can be written. A member flag ensures the warning appears only once while the program runs. Without the flag, every save of every document would raise the same box, and the cause is the same each time.

The tests for `remember` change in two ways. The existing calls become `QVERIFY(remember(...))`, including the empty-path and "no key" cases, which pins down that doing nothing counts as success. A new data-driven test covers three setups: a file standing where the settings folder goes, a read-only settings folder, and a read-only settings file inside a read-only folder. For the last case I lock the folder too. `QSettings` probably writes through a temporary file in the same folder and then renames it, so making the file alone read-only might not stop the write. A `lockTree` helper removes owner write permission from the folder and every folder below it, and gives it back afterwards so `QTemporaryDir` can clean up. Root ignores folder permissions, so those two rows skip when `geteuid()` is 0. The "file" row runs for root as well. The settings are pointed at the temporary folder with `SettingsAt`.

The test also checks the result on disk: the expected settings file under `Brantwick/Velmora.conf` must not contain the key part of `settingsKey(path)`, so nothing is left behind for the next session. This only works if the organisation and application names are set in `initTestCase`. According to the test's own comment, settings without an organisation report an error, so the status would not mean anything without them. Setting the names also fixes the path where the file lands.

Still to look at: whether other callers of `remember` exist outside `MainWindow` and should report the result too. The window-level test for the warning text and its once-only behaviour is probably worth adding next to the existing app tests.